The trial-step evaluation helper used by the differential-equation integrators reaches straight into the concrete engine. It reads and rewrites the expression parser's error flags and message, and it checks for abort through the engine's cancellation object. That ties the helper to one engine class. The integrators should be able to drive any model that can evaluate derivatives. The helper should depend only on the model abstraction the integrators use, keep saving and restoring the evaluator's error state as it does now, and still pass an abort straight through without treating it as a failed trial.

TrialEvaluation wraps Derivative_deq. When a trial throws DeqEvaluationError, it rethrows if an abort was requested. Otherwise it keeps the exception plus the parser's error flag, domain flag and message, and reports failure. Forget clears the kept failure and clears the parser error. RethrowIfFailed and the failure branch of HoldToEnd clear the parser error, then put it back only if parserError_ was set, and rethrow or return false. All of this goes through engine_.Parser and engine_.Cancellation(), so the helper needs the full engine header and the EngDeq type.

The engine is becoming a DeqModel with virtual hooks, so I am moving this file onto those hooks. AbortRequested replaces the cancellation lookup. EvaluationError returns an ErrorState of error, domain and message. SetEvaluationError takes such a state, clears the parser, and sets the error only if the Error field is true. That conditional lives in the engine now, so each restore site becomes one call with the three saved fields. Clearing becomes a call with an empty state. I could have exposed the parser through the model, but that would leak the parser type into every model. A small state struct keeps the model independent of how errors are recorded. The header switches to DeqModel.h. That header presumably also has to carry DeqEvaluationError, since that type no longer lives in the engine header, which needs a look.

Behaviour has to stay identical. An empty state must clear the parser fully. A saved state with Error false must also just clear, even if the saved message is non-empty. The abort check must still rethrow before any error state is captured. Tests should cover these cases. A failed trial followed by RethrowIfFailed should restore the domain flag and message exactly. Forget should leave no parser error. HoldToEnd should clear the error before re-evaluating at x2 and restore it when the end point is not at rest. An abort during a trial should propagate rather than count as a failed step.